Expanding a template's data row needs proof outside our own engine that the grown workbook is right. The hard case is a totals row directly under the data row, with other sheets pointing at those totals, including a sheet whose name needs quoting. Today nothing checks that an independent reader sees the grown ranges and conditional formats, or that a spreadsheet application computes the same totals as the data. We want an end-to-end check, at a small and a large fill, that a Python reader and LibreOffice both read back the expected formulas and values. It should be skipped where those tools are missing.

The existing engine tests in this file check our own view of the workbook. One example opens a sheet, inserts rows and looks for the shifted sqref in CondFmts()[0].XML. That tells me our bookkeeping is consistent with itself. It does not tell me another program agrees. The risky situation is a template where the totals sit right under the single data row. Expansion then inserts rows exactly at the boundary of ranges like B3:B3. A summary sheet referring to Sales!B4, or to a quoted non-ASCII sheet, has to follow the move too. If any of these is off by one, Excel-compatible readers quietly compute the wrong totals.

I want the template built by a tool other than ours, so I'll generate it with openpyxl through a helper script that sits next to the tests. The helper has three modes. One writes the template. One checks the filled file with openpyxl against a JSON of expected formulas, CF ranges and computed values. One checks LibreOffice CSV output against the same JSON. Writing the expectations as JSON from C++ with nlohmann keeps the arithmetic in one place. The Python side can then stay generic.

The fill mirrors real use. I run ScanMarkers, require both ds_A3 and ds2_A2, and call FillDataSetExpand for the names in column A so the rows grow. Then FillDataSet runs on a copy of the marker with Col 1, so qty and price land in columns B and C of the rows that already exist. Last, I expand the detail sheet's marker after making its sheet active. On Sales the data runs from row 3 to n+2 and the totals land on n+3. On the detail sheet the data ends on n+1 and the total lands on n+2. The summary formulas have to be rewritten to those rows, and SUM(Sales!B3:B…) needs its end grown, not just shifted.

The computed values need care. The qty sum is n(n+1)/2. The price average is (n+1)/2 + 0.5, because each price is k.5. COUNTA over the names gives n. COUNTIF with ">10" gives max(0, n-10), so the fill of 5 pins the empty case and the fill of 1000 the populated one. MAX gives n, and VLOOKUP of "Item 2" gives 2. That last one exercises an absolute range, $A$3:$B$…, that must still grow. The detail total is twice the sum, because the second dataset holds 2k. The fill of 1000 also stresses a long run of inserted rows.

The environment is fragile, so the test skips when python3 cannot import openpyxl and again when soffice is missing. The openpyxl checks run before the LibreOffice step, so they still count on machines without an office suite. For LibreOffice, I isolate the profile with HOME and -env:UserInstallation under the temp directory, so a user's running instance or profile doesn't interfere. I convert both files in one call, with a CSV filter option string that asks for every sheet to be exported and formulas to be calculated. The helper then finds the per-sheet CSVs by base name.

Elsewhere, the helper script still has to be written and added, and the template it writes has to match the markers and sheet names this test assumes. The test also needs the DataSet and ExcelTemplate headers included. Each checker run sends its output to a log, and the test prints that log on failure, so a mismatch shows which cell or range disagreed.